The Help button in the print dialog currently hands the user's browser a local HTML file, which takes them out of the program. Pressing Help while printing should instead open the manual in the program's own help window, showing the printing section.

Right now, clicking PomocButton in the print dialog asks the prompts layer to open a local file URL for Swiadectwa.html in whatever external viewer the system picks. The test pins exactly that URL in f->prompts.opened. I want the button to open the program's own modal help window, TFPomoc, already positioned on the "drukowanie" section, so the user stays in the application. The print dialog's help slot probably needs to build that window with a section name rather than handing out a file path. Whatever the dialog code looks like, TFPomoc must expose which section it is showing so the test can read it.

Because the help window is modal, the click blocks. So the test queues a zero-delay single-shot timer that catches QApplication::activeModalWidget(), casts it to TFPomoc, records section() and closes the window. After the click, the test checks that the section is "drukowanie" and that prompts.opened is empty, which makes sure nothing is sent to an outside viewer anymore. If the cast fails, section stays empty and nothing closes the window, so an unexpected modal window would still leave the click hanging.